Two Win32 test files each carry their own private copy of the same test helpers: one makes a throwaway directory under the system temp directory and removes it afterward, and one captures what the code under test writes to standard error. The copies are nearly identical and differ only in the temp directory name prefix. Any fix or improvement to one has to be repeated by hand in the other, and the copies will drift. I want a single shared version that both test files use, with every existing test behaving exactly as it does now.

Today this host test file defines its own TempDirectory, which builds a path from the temp directory, the process id and a static counter, creates it, and removes it with remove_all in the destructor. It also defines StandardErrorCapture, which opens a file inside such a directory, swaps it in as STD_ERROR_HANDLE through SetStdHandle, and on Stop or Text restores the previous handle and reads the file back. The drive test file has the same two classes word for word, except that its directory prefix is "discprog-test-" where this one uses "discprog-host-". Nothing about the two uses depends on that prefix, so one shared definition works for both.

I plan to move both classes into a shared test support header, put them in a discprog::testing namespace, and pull them into each file with using declarations so the test bodies stay the same. I could have left one copy in place and included it from the other test file. But a test source is not meant to be included, so a small dedicated header is cleaner. It needs its own includes: windows.h, filesystem, fstream, string and iterator. This file still needs fstream for Contents. Because counter_ is a static inline member, it becomes one counter shared by every translation unit that includes the header. That is fine: together with the process id it still yields unique paths within a run. The shared class can only use one prefix, so the names of these temp directories change for one of the two files. Nothing should depend on that name, but that is worth a quick check.

The catch is the namespace name. Once a discprog::testing namespace exists, any unqualified testing:: written inside discprog finds that namespace and not googletest's. So the StopAndHold fixture's base has to become ::testing::Test, and the SCOPED_TRACE in the SameProgramFile table test has to use ::testing::Message. The drive test file, and any other test inside discprog that names googletest through a bare testing::, needs the same treatment, so I should search the test sources for that pattern. Macros such as TEST and EXPECT_EQ already use fully qualified names and are unaffected.

Since this is only a refactor, no new test is required. What matters is that both test files still build and pass unchanged. That shows the captured standard error text and the temp directory cleanup behave as before, and that no bare testing:: reference was left resolving to the wrong namespace.